When an image is truncated, the sector reader quietly fills any bytes asked for past the device's end with zeros. Nothing records that this happened, so a stream over the reader cannot tell data it actually read from data that was missing. The reader should keep a running total of bytes requested past the device's end, readable from any thread.

Today Read walks the request sector by sector, and whatever the device cannot deliver comes back as zeros. Failed and short reads show up in the device's read record, but a request lying past the device's end produces no device read, so nothing counts it. I want a separate tally on the reader, kept in an atomic with relaxed ordering, because the header says Read runs on several threads with no lock. I count once, at the start of Read, from the request alone. That avoids scattering bookkeeping through the loop, where short reads and past-end bytes would be hard to separate. The method takes the end from DeviceEndBytes. When the end is UINT64_MAX, which I take to mean the size is unknown, or when the length is 0, nothing is counted.

The byte offset is firstSector times bytes-per-sector plus offset. If that multiplication or addition overflows, the start lies where no device reaches, so the whole length counts. If the start is at or past the end, the whole length counts too. Otherwise only the part beyond end minus start counts. The header needs the getter and an include of atomic. The tests should check the past-end count in each case. The "request past the end of the device" case should count 2048. After the wrapping read of UINT64_MAX / 512, the count should be 2048. In a partial last sector, only the bytes past the image's last byte should count, and the bytes the device fails to deliver should not.